On 32-bit builds, file sizes are held in std::size_t. A file of 4 GiB or more has its size cut short when opened, and copying its start then truncates or misbehaves. Sizes should stay exact for large files on every build.

In the Windows implementation, InputFile reads the size with GetFileSizeEx and casts the 64-bit QuadPart to std::size_t. SizeWhenOpened returns that value, and FileReplacement::CopyFrom takes a std::size_t count and passes it on to CopyByReading. On a 32-bit build the cast drops the high bits, so any later size arithmetic is wrong without warning. I am widening the stored size, the SizeWhenOpened return type and the CopyFrom parameter to std::uint64_t, to match the header and the POSIX file. I am not switching to a signed type like off_t or LONGLONG, because a negative size makes no sense here and the POSIX side already clamps to zero.

The narrowing now moves to where memory is really involved. CopyByReading caps each chunk, and ReadToEnd refuses a size at or above SIZE_MAX / 2 before it allocates size + 1. On Windows, CopyFrom simply forwards to CopyByReading, so nothing else changes in this file. Tests should check that SizeWhenOpened reports a size above 4 GiB exactly, that CopyFrom copies the right number of bytes, and that ReadToEnd throws rather than wrapping.